When the browser reads a page, it only takes the text that is there once the document has loaded and its scripts have settled. Many pages add more content only as a person scrolls: infinite feeds, sections fetched when they come into view, lists that load more at the end. Today that text is never read, so what we collect differs from what a person reading the page would see. Pages taller than their view should be scrolled down a bounded number of views, settling after each, so that content which arrives on scroll is read too. The number of views should be a user setting, and 0 should turn scrolling off.

Right now a WebEngineLoad goes from Navigating to Settling when the document completes. From Settling it moves to Loaded once the page has settled or the settle limit runs out. A settle limit of 0 goes straight to Loaded. The constructor takes a time limit and a settle limit as two loose qint64 arguments, and WebEngineBrowser::navigate passes them through. The settle question is a script built by headScript with a settleWithinMs argument, and it answers {unsettled: true} until the page is quiet. Nothing ever scrolls the page, so an IntersectionObserver or lazy section below the first view never fires.

I am adding a third limit, so I will gather the limits into a small LoadLimits struct: time, settle and scroll views. Adding another positional qint64/int next to two existing ones invites swapped arguments. The struct also keeps navigate's call readable. The browser gets a scroll limit setter next to the settle limit, and both reading paths set it from MainState::scrollViews(). MainState stores the value clamped to 0 and MaxScrollViews, and loads it from settings like the settle timeout.

The state machine gains a loop on Settling. When the page has settled and scrolling may bring more, it is scrolled on by one view. The settle limit then starts again, so each view gets the full settle time rather than sharing one budget. I would rather have the settle script scroll too, passed as an extra `scroll` argument to headScript, than add a separate round trip. That way one answer says both "settled" and whether it scrolled. I will factor the answer handling into answered() and the restart of the settle window into settleWithin(nowMs). The load counts views in m_scrolled against the const m_scrollViews. There are several edge cases. A page no taller than its view is never scrolled. With 0 views nothing scrolls. An endless feed must stop at the view count and be read as loaded, not time out. The whole time limit still bounds everything, so the time limit can end a long scroll, and a failure or download still ends in Failed.

Tests should pin down the following. Content fetched as it comes into view, in the middle of the page, is read. A feed that loads three times is read in full. An endless feed stops and still yields text. A scroll setting of 0 leaves only the first view's content.